Phone photographs carry an EXIF orientation tag, but a sealed vault only remembers the size at which the picture was shown while the clicks were recorded. It does not remember which way the picture was turned. Verification should show the picture turned the same way again, so that the clicks land on the same spots. The fuzz harness should seed a sealed file recorded with a turned picture. It should also check that any orientation read back from a sealed section is a valid EXIF value, from 1 to 8.

The fuzz harness builds its seeds through sealedFile. That function calls SealedVault::createWithDataKeyForTesting with a bare QSize(1024, 768). The vault API now takes a ShownPicture, which holds a size and an orientation. A plain QSize still converts to it implicitly with orientation 1, so the old call would probably still compile. The seeds, though, would never exercise a turned picture. I want the corpus to hold at least one such file, so the fuzzer starts from a section that has a non-default orientation written into it.

I add an orientation parameter to sealedFile, defaulting to 1, so every existing seed stays as it is. I pass ShownPicture(QSize(1024, 768), orientation) explicitly instead of relying on the conversion. I then add a seed, sealed-turned.ini, built from the header-only table and the same five clicks, with orientation 6, the quarter turn a phone held upright gives. That is the same value the ShowGraph and panel tests use. One seed is enough. The fuzzer mutates it into other values.

In LLVMFuzzerTestOneInput, after ReadSealedSection succeeds, I already check the click count against kMaxSealedClicks. Next to that, I check that header.clicks.orientation lies between 1 and 8 inclusive. This pins down that the reader rejects or normalises anything outside the EXIF range before the value reaches the code that turns the picture. It probably relies on ReadSealedSection throwing for a bad value. It also relies on a missing value reading as 1 for files written before orientation existed, and that still needs a look in the reader.